When an item is placed in a new folder without first being detached from its old one, as when a listing of the new folder arrives, the old folder's stored listing still shows it. The entry then appears in two directories at once. An item should show only under its current parent.

Right now `NodeTable::place` overwrites `parent` and `name` on an existing node, but the stored `children` map of the old parent is left alone. Only `detach` removes that entry, and callers don't always call it before re-placing. A listing of the destination folder, for example, places the item there directly, so the old listing keeps a stale name. The fix belongs inside `place`: when the node already exists and its parent or name differs, it drops the old entry before updating. I'll factor `detach`'s body into a `detachLocked` helper so both paths share it under the held mutex. That helper only erases the entry if it still maps to this ino, so a name since reused by another item stays. The root never moves, and neither does a freshly inserted node.

There is a related race. A listing taken before a move and stored after it would re-place the entry at its old spot, which now steals it from the new one. So `childrenOf` should keep the known ino for items from a non-current listing instead of calling `placeItem`. `show` should take the change tree so that overlapping listings are retaken. In the test, I'll list `other` with the item, place it back in `folder` without detaching, and check that `other`'s children are empty.